The tests for the disk room that pending patches need are wordier and more spread out than they need to be. Each field of the pending-patch description has its own trailing comment, and the table-row type for the cases sits at file scope although only one test uses it. The wanted outcome is the same cases and checks, written more compactly and kept close to where they are used.

Right now `Pending` has a one-line comment above it and a trailing comment on each of `size`, `old`, `tmp` and `work`. Those comments say that 0 means no manifest size was given, and they say where the file, its ".tmp" in the download cache and the ".tmp.work" beside it live. `RoomCase` is declared at namespace scope, but only `TheRunNeedsItsHighestPoint` builds its table from it, so a reader meets it far from its use. I want to fold the field notes into one comment above `Pending` without dropping any meaning, including the "0: not given" rule. I also want to move `RoomCase` into the test body as a local struct, because nothing else in the file refers to it.

This is only tidying. The default values `kNone` and `false` stay as they are, and so do `roomFor`, `W` and every case with its expected value. The local struct has to be declared before the `cases` vector that uses it. No test changes behaviour: the same cases must still produce the same `needed` totals.